The main window publishes almost everything as public fields: every menu action, toolbar button, check box, the send and receive text areas, the status labels, the timer, the page store and the "receive area shown" flag. Any code can reach in and change them, and the port tests depend on all of it, so the window's internals cannot be renamed or reorganised without breaking them. The window should keep its widgets and state private. The port tests should still drive and check it the way a user would, through the control names the handlers use and a few deliberate entry points.

Today the port tests use the form's public members directly. They trigger `form->m_send` and `form->m_portSet`, read `form->MemoRecive->text8()`, tick `form->Cb_ShowHex`, click `form->Button9` and `form->B_ReceiveSave`, and check `form->Timer1->isActive()`. They also call slot methods like `BT_rwModeClick`, `m_commonModeClick` and `m_sendClick`, and read the `ReceiveAreaShown` field. Every one of these ties the test to a field or method name inside `TMainForm`, and that is why the header cannot shrink.

I am making those members private, with names that say what they are (`sendPanel_`, `statusTimer_`, `receiveAreaAction_` and so on). The header gains a small public surface for code that drives the window: `showReceiveArea(bool)`, `print()`, `setPageText`/`pageText`, `currentPage()` and `chooseReceiveHexView`. `receiveAreaShown()` already exists as an override and now returns the private flag. I could have added a getter for each widget, but that keeps the same coupling under another name. The controls already carry object names that match the old designer names, so the test can look them up by name through `FindControl` from Controls.h. The names become the contract, not the C++ members. A few one-line helpers on the fixture, `action(name)`, `receiveArea()` and `sendHexBox()`, keep the test bodies readable.

Some details need care. The timer was never a named child, so the constructor has to call `setObjectName("Timer1")` on it, or the cancel-close test finds nothing. The data-driven test `dialogsThatWriteStopASendFirst` has a `QFETCH(QString, action)` local that would shadow the new `action()` helper. I am renaming the column and the variable to `actionName`, and that test keeps looking the action up with `findChild`. Direct calls to slot methods need care too. `BT_rwModeClick` maps to `showReceiveArea(true)`. In `hidingWithAnotherPortTypeLeavesTheItemAlone` the old call to `m_commonModeClick` ran while the area was shown, so it was a hide, and `showReceiveArea(false)` expresses that directly. In `printSendsTheShownPageOnce` the second `m_sendClick` during a send becomes `print()`, which must still refuse to start a second send. That is the point of the check. `MemoSend->setText8` becomes `setPageText`, which should keep the current hex or text view semantics the tests rely on.

The window code itself needs reworking throughout. `connectHandlers` wires the private members, and the constructor's initial enabling uses them too. The other test file that inspects the main window needs the same treatment, with its own helpers including `sendArea()`, and the status labels are looked up as `QLabel` or `ElidedLabel` by name. Screenshot or other driver code that touched these fields probably needs a look as well.

`FindControl` should probably fail loudly when a name or type does not match. Then a renamed object name shows up as a clear failure, not a null dereference. I still need to check how Controls.h reports that. Type matters too: `statusPort` is an `ElidedLabel`, not a plain `QLabel`, and `Timer1` is a `QTimer`.

The tests keep checking the same behaviour. One byte is written per page byte, a second print is refused while a send runs, replies show in both views and save exactly, hiding the area stops listening without losing input, a parallel port disables the query items, and dialogs and maintenance commands stop a send first. They now reach the window only through names and the public entry points. If they pass unchanged in meaning, the encapsulation has not altered behaviour.